When the desktop uses larger text, the confirmation dialog's captions and buttons get clipped because the frameless window keeps its designed size. The dialog also opens wherever the window system puts it, not over the window the user is working in. It should grow to fit its text and open centred over that window.

ConfirmationDialog is application-modal, translucent and frameless. It builds its form and wires okButton and cancelButton to the view's click slots. Nothing in it adapts to a larger system font. Its background keeps the form's fixed size, so enlarged labels and button texts overflow or get cut off. Because it has no frame, the user also can't drag it into place, and where it first appears probably depends on the window system. Other dialogs in this batch (AddInstrumentDialog, HijackRequestView, GenerateReportDialog) also call setOpensOverOwner(), and AddInstrumentDialog also calls TextRoom::growWindow, so I'm using the shared pieces rather than a local fix.

I'll call the base class's setOpensOverOwner() so every opening centres on the window in use, not just the first. I'll call TextRoom::growWindow on m_form->background after the form is set up, so measurements use the real texts. A test should check that with an enlarged font the background and window are at least as large as the texts need, nothing is clipped, and repeated openings land over the owner.